When two users edit the same supplier, the second save silently overwrites the first user's changes. If the supplier was deleted meanwhile, the user only gets a generic "failed to save" message, or the edit dialog opens empty. Saving should refuse to overwrite a row that someone else has changed, and it should tell the user plainly that the row was changed or deleted. The partner dialog's messages should also not hard-code "supplier", so other partner kinds can reuse it.

Today TFEditSupplier::write builds its own TableWriter. On edit it calls update keyed only on id, so whatever another user saved in between gets clobbered. Only a deleted row throws, and PartnerDialog::finishSave turns every exception into "Error. Data supplier gagal disimpan." It also logs the reason. The fix belongs in PartnerDialog, because other partner dialogs will share it. I'll give the base a remembered copy of the row as read (m_asRead) and a writeRow helper. For id > 0 it calls updateAsRead with the id key and the row as read, and returns the id. Otherwise it inserts and returns the new id. I prefer this to each subclass keeping its own writer and comparison. finishSave gets a RowChangedMeanwhile catch ahead of the generic std::exception one, so that error shows its own message instead of the generic one. The partner name comes in through the constructor and fills both the error and success texts.

The supplier side has to call rememberRow(query) once the row is loaded. prepareEdit now returns bool, so EditSupplier can show RowChangedMeanwhile::deletedText() when the row is already gone, rather than opening a blank dialog. Because an insert passes id 0, the add path has to reset m_id before calling writeRow. Tests should pin three cases: a concurrent change is refused with the specific message, a plain edit still saves, and an add returns the new id.